When a page's background picture carries an extreme width or height in its markup, the placement arithmetic in the HTML export can overflow, and the picture ends up mispositioned or the behaviour is undefined. Background dimensions should be kept within the page's limits so exporting such pages stays well-defined.

writeBackground reads bgWidth and bgHeight with getTagInt, which hands back whatever integer the markup holds. Those values then feed sums like page.height - (bh + 25) and page.width - bw. If a page file has a huge or very negative dimension, bh + 25 or the subtraction can overflow int. That is undefined behaviour, and at best it produces nonsense offsets. The values come straight from user content, so I can't assume they're sane.

Rather than adding overflow checks around each expression in this switch, I'll read these tags through getTagCoordinate from the editing header, which holds the value within the page's limits. That keeps every placement sum in range. I still need to confirm what exactly it clamps to and what it does with the default of 1. A test should export a page whose bgWidth and bgHeight are INT_MAX and INT_MIN for each bgPosition. It should check that export finishes and the offsets are finite and bounded. Ordinary dimensions should still place the picture exactly as before.